When an ID3v2 text frame with no Unicode encoding byte holds Shift-JIS text that is cut by the read buffer, the returned value can end in half a double-byte character. Joined to other text, that stray lead byte takes the next byte as its partner and garbles it. A truncated value should end on a whole character.

Today, when the encoding byte is not 1 to 3, the function returns the buffer unchanged. When `truncated` is set, the cut can land between the lead and trail byte of a double-byte character. I want to check the last byte of the text after the encoding byte. If it is a lead byte per `platform::IsLeadByte` and is not itself the trail of the previous pair, I overwrite it with a NUL. Overwriting keeps the buffer the same size, so whatever later trims the NULs still applies. That trimming still needs a look. Shift-JIS trail bytes overlap the lead range, for example 0x82, so looking at the final byte alone is wrong. `platform::IsTrailByteAt` has to scan from the start to know whether the last byte pairs with the one before it.

The tests should cover both sides. One frame is a long run of "\x82\xa0" split mid-character at the buffer edge, and it must come back with only whole characters. The other ends with the complete pair "\x81\x82" just before the cut, and that trailing 0x82 must be kept. Non-truncated values must stay untouched. The code also assumes the text after the encoding byte is not empty, since it reads `text[size-1]`. I should confirm the callers guarantee that.